The sixel encoder can now cut a run of rows across into pieces as wide as the terminal's widest image, and the encoder interface now takes a row-and-column range instead of a first and last row. The presenter fuzzer has not caught up. It no longer matches the new interface. It never lets the recorded encoder cut across, and it assumes one piece per row range. It should build against the new interface, exercise side-by-side pieces, and check their byte order. A row should count as shown only when every piece covering it has arrived whole.

The fuzzer wraps the real encoder in a recording encoder. For each encodeRun it stores a Piece record holding the first and last row, the bytes written, the cut points, the window and the presentation number. Afterwards it groups the records by presentation and stable-sorts them by firstRow. checkPresentation then walks the output expecting the prologue, the pieces whole in that order, perhaps one cut short, and the epilogue. Each piece that arrived whole marks its rows as shown on the terminal.

The encoder header now declares its own Piece: first and last row plus firstColumn and endColumn, with endColumn defaulting to the int maximum, meaning all columns. encodeRun takes that Piece, and a new virtual runColumns says how wide a piece across may be, where 0 means never cut. This breaks the fuzzer in two ways. First, its own struct Piece clashes with the header's. I will rename it Made, a piece the encoder made, and change every use in Record, checkPresentation and the per-presentation loop. Second, the wrapper has to forward runColumns to the inner encoder. Without that the presenter sees the default 0, never cuts across, and the new path goes untested. encodeRow turns into encodeRun with Piece{row, row}, so endColumn keeps its all-columns default.

Made also records run.firstColumn. With several pieces sharing a row range, sorting only by firstRow leaves their relative order to the order of recording. Pieces can come from helper threads, so that order is arbitrary. I will sort by firstRow and then firstColumn. This assumes the presenter writes side-by-side pieces left to right, which seems most likely but still needs a look at the presenter. checkPresentation's comment will say that pieces come side by side, left to right. Its matching logic stays as it is, because from its point of view side-by-side pieces are just consecutive pieces.

Shown-tracking needs a real change. Today a row becomes shown as soon as any piece holding it arrives whole. With pieces across, a stop or a cut can leave the left piece whole and the right one cut short or missing, and the row would wrongly count as shown. I could track coverage per column, but rows are the unit the test reasons about. The simpler rule is that a row is shown only if every piece holding it in that presentation arrived whole. After the usual marking and the pending resizes, I will go through the presentation's pieces and clear shown for the rows of any piece not in the whole list. Doing this last means a whole sibling cannot mark the row shown again afterwards. For a single piece per range that was not whole, the clearing probably changes nothing, since a row painted again should already have been unmarked. I will update the comment above that loop to state the new rule.

Edge cases: a piece whose bytes never reached the terminal at all is still recorded for the presentation, so it counts as not whole and clears its rows, which is what I want. Rows come from the piece's own firstRow and lastRow, which lie inside the text rows the shown vector was sized from, so the indexing stays in range.

The fuzz run should pin down three things. The recorded encoder reports a nonzero runColumns when sixel is in use. Side-by-side pieces appear in row-then-column order in the output. A presentation stopped between two pieces of the same rows leaves those rows unshown.